The score column and the end-of-game result table have no tests. The only existing checks cover the text that score lines produce, so a change to how `Score::Paint` or `PaintEndScore` draws could go unnoticed. Examples would be panels in the wrong player's colours, a misplaced focus arrow, missing banned-turn or wait indicators, or wrong reveal pacing. I want tests that render through a real game screen and check the picture. They should cover panel colours per player, the focus arrow, the red turns-left marker for a banned player, wait bars in harsh mode only, and the rank order and timing of the final table.

Today `Score` is tested only through its formatted lines, such as `EndScoreLine`, and those checks compare substrings. Nothing looks at the pixels that `Score::Paint` and `PaintEndScore` write into `PictureMain`. Most of the visible behaviour lives in that painting: which colour each player's panel uses, where the focus arrow goes, and how bans and waits appear. The gap is test coverage, not a known defect, so I am writing tests and leaving the painting code unchanged.

I want a separate fixture built on a full `ScreenGame` rather than the smaller harness the existing tests use. Painting needs the player controller, the picture and, for the end table, the platform's present counter and the game clock. The fixture gives player p the colour 3 − p and then calls `ScoreInit`. That reversal matters. If the code ever used the player index where it should use the player's colour, identity mapping would hide the mistake, and the reversal exposes it. The expected colours come from `PlayerFillColor` and `PlayerOutlineColor` in the plate-colour header, not from hard-coded values, so the tests follow any palette change.

For the column, I check one fill pixel and one outline pixel per panel. The panels start at x 651 and step 80 rows per player, starting at row 20. I also check the arrow shaft at x 635, in the panel's middle band. It should be the highlight colour for the focused player and the background green 0x339900 for the others. Painting with −1 must leave no arrow at all, which is the edge case of no focus. One pixel below the last panel should also be background. For the banned player, I search a small window of the panel for the red 0x0000C0. Setting `stopCount` on player 1 should light up only that panel.

Wait bars are the subtle part. Counting pixels would be fragile, so I count separate runs of 0x990000 along a row. Wait counts of 95, 300, 0 and 1 should give 10, 20, 0 and 1 segments. Those values cover a plain multiple, rounding up, the cap, and the zero and smallest non-zero cases. A white pixel at the bar's left end probably marks its frame or background, and I should check that against the code. With `GameMode` set back to 0, the same row must have no bar segments.

For the result table, I give two players 40 points and two players 10. Player 3's score carries a third argument of 1, and the expected order comes out as 1, 3, 0, 2. I still need to confirm that this order really follows from how ranking breaks ties and what that argument means, and not from insertion order by chance. The table should present five times, which is probably an initial frame plus four reveals. The elapsed clock time should be 1000 plus 4 × 600 ticks, with a few ticks of slack. This only works if `GetTickCount` advances deterministically under the test platform, presumably because waits advance a virtual clock. I need to confirm that before relying on a tight upper bound.

No production code should need to change. If `PresentCount` or the clock turn out not to be accessible in this way, I would adjust the tests to use whatever the test platform actually exposes, not change the game.